The verify command builds its engine with no declared channels, so a policy that depends on which destinations the host declares can't be checked from the command line. Users need repeatable `--channel PREFIX` and `--channel-address ADDRESS` options on verify, and a refused entry should produce a clear error that names it.

Right now run_verify calls Engine::from_file(args.policy) without any options, so no channels are ever declared. DeclaredChannels::create already takes prefixes and addresses and returns an error string when an entry is refused. What's missing is a way to get user input from the CLI into that call. I'll add a small helper, engine_options, in this shared CLI header next to source_excerpt and quote. It takes spans of prefixes and addresses and returns CliResult<EngineOptions>. On failure it passes the create error through unchanged, because that message already names the entry and the reason. Keeping this in the header means other subcommands can reuse it later without rebuilding it from the arguments each time.

The header also needs <span> and engine/engine.h. On the verify side, VerifyArgs gets a ChannelArgs. Both options can be repeated and use TakeAll. A refused entry prints the error and exits with kExitError before the policy is loaded, which means it isn't reported through located_error. Tests should check three things: both kinds of entry are accepted, a prefix without the trailing "/" is rejected with its name in the message, and leaving out the options behaves as it does today.